The ffmpeg video writer's failure helper takes an out-flag that reports whether the wait was interrupted by a stop request. Every caller declares a local for that flag and never reads it. The string returned already says "interrupted" in that case. The unused plumbing should go, so the helper's signature says only what callers actually use, and the three failure paths read plainly.

Today writer_failure joins the writer thread, closes pipe_fd, and waits on ffmpeg with wait_ffmpeg. When the wait reports WAIT_STOPPED, it sets *interrupted to true and returns "interrupted". On WAIT_FAILED it returns the failure text, and on WAIT_ENDED it goes on to describe the exit. Its three callers are video_start (when writing the header fails), write_chunk (when writer_failed is set) and video_finish (when writer_failed is set). Each one declares `bool interrupted = false`, passes its address, and then ignores it. Only *error is used. The flag carries nothing the returned string does not already say, so I drop the parameter and the three dead locals. Keeping the flag for some future caller would just leave noise, and so would folding it into a status enum.

What each path reports stays the same. The stopped case still returns "interrupted", and the join, close and wait order is unchanged. No header change is needed, since writer_failure is static. A Windows counterpart without ffmpeg probably has no such helper, but that still needs a look. No new test logic is needed beyond what should already be pinned down: a stop during a failed write yields the error "interrupted", and a broken pipe with ffmpeg exited yields ffmpeg's status.